Desktop notifications should only reach a notification server that is already running. Today, sending or closing a notification when none is running can make the session bus start one. A desktop without a server, or a headless test session, should simply get no notification.

DesktopNotifier::send builds a Notify method call and DesktopNotifier::close builds a CloseNotification call, both on the session bus. A QDBusMessage made by createMethodCall asks the bus to auto-start the destination service by default. So if nobody owns the notifications name, the bus daemon may try to activate whatever service file claims it. That can start a notification daemon we never asked for, or hold the call until activation succeeds or fails. Notifications are incidental, so that is the wrong trade. Turning off auto-start on each message means the call only reaches a server that is already on the bus. With no owner, the bus answers with an error straight away.

It has to be set on both messages, since close has its own call and would otherwise still trigger activation. close ignores the answer, so an error there changes nothing. The reply handling in send still needs a look, to confirm that an immediate no-owner error is treated like any other failed Notify and does not leave m_lastId in a bad state. A useful test runs on a private session bus with no notification owner and no activatable service. It checks that send and close return promptly, that no owner for the name appears, and that nothing throws or logs as fatal.